Python callers who need every stored fingerprint, for a whole-store diversity pick for example, have only chunked reads through read_fingerprints. Those are slow for large stores. I want a single call that returns all fingerprint words in the molecule table's order, without holding the interpreter lock.

Today the store bindings expose read_fingerprints(start, count), which returns ids, rows and smiles for a range. Building a full matrix from Python means looping over chunks and copying each one. For a whole-store analysis such as the max-min pick, that costs time and memory we do not need to spend. The StoreRows constructor is also changing to take ids read through read_structures instead of an engine, so the Python side now assembles whole-store inputs itself. That makes a fast full read useful.

I will add read_all_fingerprints on the store binding. It asks for the molecule count, with the interpreter lock released. It allocates a 2-d uint64 array of rows by getFPBitsSize()/64 and lets readAllFingerprints fill it directly, again through `released`. I allocate with the lock held and write without it, which avoids a second copy. I still need to check that readAllFingerprints reads each popcount bin sequentially and writes rows in table order. A test should compare its output with stacked read_fingerprints rows, including for an empty store.